Field types in the configurator's grids and type pickers show only their internal code names, such as "num152" or "fk", which users cannot read. Each type should have a human caption, such as "Число (15,2)", and that caption should be what users see. Databases created before this should get and fill the caption on their own. The run report should say which catalogue columns were added and which existing grids now show captions.

Right now the header's comment says the FLDTYPE code table is described by key and name, each with its key sequence. The other file's table description makes FLDTYPE_NAME the main field with the caption "Наименование", so the code name is what a grid or picker shows. The catalogue content run already reports objects, fields, links, grids, cards, filters, triggers and totals. It has nothing for a catalogue column it adds itself, and nothing for existing grids it changes to show the caption. I want a readable caption column, FLDTYPE_CAPT, to be FLDTYPE's main field. FLDTYPE_NAME stays as "Код в программе", because code still matches on the name. Renaming the codes themselves would break that matching.

The edge case is an older database. It lacks the column, so the run has to add it, commit, and then fill it only where it is still null, so it does not overwrite user edits. If FLDTYPE was described earlier, its old main field has to be demoted. Filling caption values into an existing column should count as a column change as well. So the report struct needs a Columns list and a TypeCaptions list, and the header comment should mention the caption. Tests should pin three cases: a fresh database, an old database that gains and fills the column, and a second run that reports nothing.